When an account is opened from tables that were just written, the ".Ord" order file is not produced during the load. It is left to the SalvaOrdine call that follows. That call then does its work on its own, separate from the balance pass the load has just run, so the date bounds it records are not tied to those balances. I want the order file written as part of that load, the way SalvaOrdine writes it, so the follow-up call finds it done. Other load paths must not change. The per-character check on text as read should also get cheaper, with the same results.

Today applicaMovimenti puts the movements into the state: it clears the append index, pads an empty table with a blank row 0, sets NumeroMovimenti and TabellaMovimenti, and then calls ricalcolaSaldi. prendiTabelle calls it for every path that loads an account. ApriArchiviContoScritto reaches it after round-tripping the movements, cheques and riporto through their byte form. Nothing on that path writes ".Ord". That is left to the SalvaOrdine that runs after the load, separately from the balance pass the load just did.

I want the order file written inside the load, before the balances are recalculated. That is the point where the movement table is final. SalvaOrdine writes it exactly as it always does, so the date bounds it notes match the balances that ricalcolaSaldi then works out from the same table. The later SalvaOrdine should find the file already in place. If the write fails here, I won't report it from the load. The later call will try again and say why, so I don't need a second error path for this. I'm limiting it to ApriArchiviContoScritto because the tables were just written and the order is known to match them. Other callers, such as the recovery and plain load paths, keep their current behaviour. I'll add a trailing boolean, default false, to applicaMovimenti and prendiTabelle, so the existing call sites stay as they are. Only the written-tables path passes true.

Ordering matters. SalvaOrdine has to run after TabellaMovimenti and NumeroMovimenti are set, including the blank row 0 for an empty table. It has to run before ricalcolaSaldi, as the comment says. I should also check whether SalvaOrdine depends on anything that prendiTabelle sets only after applicaMovimenti returns, such as the carnet and fogli tables. It probably doesn't, but that needs a look. An empty account is an edge case: the file should still be written, with zero movements.

Separately, testoComeLetto checks each character of text against the set it accepts. The current loop rejects 0, 0x80 to 0x9F and anything above 0xFF, and returns early on the first bad one. I'll make it branch-free so it is cheaper on long fields. Each character is tested as either 1 to 0x7F (c−1 < 0x7F, unsigned) or 0xA0 to 0xFF (c−0xA0 < 0x60, unsigned), and the results are ANDed together. The accepted set is exactly the same. The length and trailing-space checks before the loop stay unchanged.

Tests should cover several things. After ApriArchiviContoScritto the ".Ord" file exists and matches what SalvaOrdine alone would produce. A following SalvaOrdine leaves it identical. CaricaMovimenti and the recovery load do not write it early. For testoComeLetto, test the boundary characters 0x00, 0x01, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and 0x100, checking each is accepted or rejected exactly as before.